The Copy Results tests and a few neighbouring sources have drifted from the project's formatting style. The header these tests cover is not the first include, some ResultsCase entries are wrapped unevenly, and a comment in the main window header runs past the line width. A formatting check, or anyone who runs the formatter, sees churn that has nothing to do with behaviour, and that clutters review of the Save Chart As work landing alongside it. These files should match what the formatter produces, with no change to what any test checks.

The Copy Results test file includes Command1Click.h, OutputSelection.h and ResultsText.h in alphabetical order. ResultsText.h is the header this suite exists to test. The formatter probably treats the tested header as the main include and wants it first, so it moves it ahead of the others. I will follow that rather than keep the alphabetical block, because a hand-kept order would be undone on the next formatter run.

The ResultsCase list in INSTANTIATE_TEST_SUITE_P is wrapped in two styles. Some entries put the name and inputs on one line and the expected text on a continuation line. Others put the inputs and expected text together after the name. The formatter packs arguments up to its column limit. Where name, inputs and expected text all fit, it keeps them on one line inside the braces; one such case is beta_solved_all_eight_in_window_order with SolvedM2Teta10. Where they do not fit, it gives each argument its own line. So refusal_keeps_the_request_the_chart_shows, fault_before_drawing_keeps_the_request_the_chart_shows and typed_text_as_its_box_shows_it_and_kept_on_one_row each get their expected value on a separate line. The values do not change. The names, the {output, M1, θ, β, strength} tuples and the expected strings such as "M1\t2abc\nθ\t10.6229\nβ\t4 0 \n" stay character for character the same, so the parameterised cases and their ParamName-derived names are unchanged.

The same pass covers the comment above CopyChart, CopyResults and SaveChart in the main window header, where one line runs long. I rewrap it so it reads the same at the narrower width. In the Form1 source, dropping QFileInfo belongs to the Save Chart As rework, which no longer checks the suffix after the dialog closes. It is not formatting, but it should stay consistent with this pass. The new SaveAs helper and test in the chart export suite, and the StopAnsweringMessages hook, should be run through the formatter as well.

No new test is needed for this file. What has to hold is that the suite compiles and every CopyResults case still passes under its same name. It would help to check that running the formatter over these files afterwards leaves them unchanged.